drivactl cannot take a negative number as an argument. Typing something like "drivactl write KEY -1500" or "drivactl set KEY -.5" fails with the parser complaining about an unknown option, because anything starting with a dash is read as an option. Writing a negative value to a signed object, or setting a negative value in a unit, is an everyday need for an engineer, so it should just work. Negative numbers given to numeric options such as --count should also reach the usual range check and get the usual clear error, not a parser error.

ParseCliOptions hands the raw argument list to QCommandLineParser::parse and then takes the command and its arguments from positionalArguments(). QCommandLineParser treats every argument starting with "-" as an option, so "-1500" or "-.5" never reaches the positional list. The parse fails and the user gets errorText() followed by the "drivactl --help lists the options" hint. Nothing the user types can get a negative value past the parser, short of the "--" separator, which an operator would not think to use.

I want to keep the parser rather than pre-split the arguments by hand, because the option set and the help text are built around it. So I hide the negative numbers from it. Before parsing, every argument after the program name that matches ^-\.?[0-9] (a dash, an optional point, then a digit) gets a 0x1 character prepended. It no longer begins with a dash, so the parser leaves it alone. After parsing, the mark is stripped from the positional arguments. I pick 0x1 because it cannot appear in anything an operator types at a shell. The pattern matches "-1500", "-.5" and "-0x10". It does not match "--count", "-" alone, or a letter option like "-h", so real options still parse as before.

A masked value can also end up as an option's value, as in "--count -1". The parser now takes the masked text, not the plain "-1", as the value of --count, just as it took the next argument as the value before. NumberOption therefore has to remove the mark before ParseTypedInteger sees it. Its error message quotes that text, so the user reads "-1" and not a string with a control character in it. Other places that read option values, such as --unit, --type or --find, probably never need a leading minus. I still need to check whether any of them could receive a masked value and pass it on unstripped.

I keep the masking and unmasking in two small helpers in an anonymous namespace, next to the other parsing code. The shared mark constant goes with them, and a comment says why negative numbers are treated as arguments. The positional list is unmasked as one whole list, so command lookup and argument counts work exactly as they did. Other files are being worked on at the same time. CSysData::PrepareWrite now sign-extends the raw value for signed types. The value formatting moves to a shared three-decimals helper. These matter because negative values now actually arrive at them. While I am in this file I also let the formatter lay out the longer CommandSpecs entries one field per line. That changes no data.

The edge cases are these. An argument like "-5abc" is masked too, which is harmless: it becomes a positional argument and the command's own parsing rejects it with its normal message. Index 0 is skipped because it is the program path. "-.5" matters because unit values in set can be written without a leading zero.

The end-to-end tests run the real binary against the simulated drive. They should pin down that "write KEY -N" on a signed object succeeds and a later read shows the written value. They should show that "set KEY -.5" with a unit is accepted and read back. They should show that "--count -1" gives the "takes a whole number from" error with a plain "-1" in the quote. A genuinely unknown option like "--bogus" must still produce the parser's error text.